When a graph's data spans both negative and positive values, turning on the graph's ZeroOrigin setting should make the X and Y axes cross at zero, the way a math plot does. The axis lines should run through the middle of the plot area, not along its edges, and the zero label should be left out so it does not collide with the crossing point.

The existing layout tests check that each axis is placed along the edge of the plot area and has the right Length. Nothing yet ties an axis's line position to the other axis's value scale. With data from -5 to 5 in X and -4 to 6 in Y, zero falls inside both ranges. So when ZeroOrigin is set, the Y axis's LinePosition should equal the X axis's NumberToWorld(0), and the X axis's LinePosition should equal the Y axis's NumberToWorld(0). How the rendering code stores and uses a line position apart from the axis's placement still needs a look. It probably has to be computed during Paint after both axes have their ranges.

A test should check the geometry through LinePosition and NumberToWorld, so it does not depend on pixel rounding. It should also check that neither axis's Labels() contains a label with Value 0. To confirm the line is really drawn, I sample the image at the floored LinePosition column, at the pixel row where y is 3. I expect a non-light gray there, with a threshold under 200 because the 1-pixel line is anti-aliased.